The ball shading code in DrawBalls contains redundant arithmetic: the light term is divided by 1.0, and the highlight clamps a value that is already non-negative. I want this cleaned up so the lighting reads clearly, with no change to the rendered output.

In DrawBalls, the diffuse term `light` is computed as the dot product of the surface normal with a fixed light direction, then divided by 1.0 and clamped at zero with std::max. The `highlight` then calls std::max(0.0, light) again before raising it to the 12th power. Both of these are no-ops. Dividing by 1.0 changes nothing, and `light` can never be negative after the first max. To a reader they suggest normalisation or sign handling that is not actually happening.

I'll drop the division and pass `light` straight to std::pow. Because the base is already non-negative, pow with exponent 12.0 behaves the same. The `level` clamp and the `shade` computation stay as they are, so the pixel values should be identical. A useful test would render a frame at a fixed phase before and after the cleanup and compare the pixel buffers byte for byte.